The default CSV export file names and file-dialog filters come from translated labels. When a label holds an accelerator ampersand, a slash or spaces, for example "&Zone / Scan", the suggested file name is awkward or not a valid file name. Default names should keep only the plain word characters, such as "ZoneScan.CSV". The dialog filter should still show the readable label without the ampersand.

The export's default file name for each CSV type is probably built from the language string for that type. A translation can carry a mnemonic "&" and can use separators like " / ". Both end up in the suggested file name, and a slash is not legal there. I want one helper, CsvDefaultFileName, that strips ampersands, slashes and whitespace and then appends ".CSV". I want a second helper, CsvFileFilter, that strips only the ampersand and keeps the readable label for the dialog. The filter should offer both the ".CSV" and ".csv" globs. Keeping these in shared functions is better than cleaning the string at each call site, so the export paths and dialogs can't drift apart. I still need to check which callers build names inline today.

The test should first pin that the plain Channel label gives "Channel.CSV". Then it writes a user language file into the config directory's language folder with key 29112 set to "&Zone / Scan". That user copy should take precedence over the shipped one. After calling lang::reset so it gets picked up, the test checks that the Zone default name is "ZoneScan.CSV". It also checks that the filter reads "Zone / Scan (*.CSV *.csv)".